The test helper that moves HOME, XDG_DATA_HOME and XDG_STATE_HOME into a temporary tree leaves XDG_CONFIG_HOME alone. Code under test that reads user-dirs.dirs therefore follows the developer's real config folder. Tests should get their own config folder, and the original value should come back afterwards, so that results never depend on the machine running them.

ScopedSafetyEnvironment saves the old values of HOME, XDG_DATA_HOME and XDG_STATE_HOME in its constructor. It points each of them into the TempTree and puts them back in the destructor through restoreVariable. XDG_CONFIG_HOME is never touched. The new application-listing test writes user-dirs.dirs under the fake home's .config, and the new validator test sets XDG_CONFIG_HOME itself and writes user-dirs.dirs there, counting on the environment to restore it. An inherited XDG_CONFIG_HOME would send the lookup to the real user's files, and a test's own setenv would leak into later tests.

I'll add m_oldConfigHome next to the other saved values and capture it with environmentValue. I'll set XDG_CONFIG_HOME to m_home plus "/.config", which is the default location, so tests that write home/me/.config/user-dirs.dirs are read. I'll restore it in the destructor like the others. Unlike the data home, I won't create the directory, because a missing config folder is a valid state and tests can create it when they need it. The header comment and the member declaration change to match. Tests should confirm that a user-dirs.dirs under the fake home decides the download folder and the protected folders, and that a test overriding XDG_CONFIG_HOME leaves no trace afterwards.